The command-line tool cannot list the users registered in a flow computer. The user records sit in table 4, so today the only way to see them is to read that table raw or dump everything and decode the fields by hand. I want a `users` command that prints one line per registered user. Each line should give the number, the name, the access level as text, and the password and code. The password and code should show as `****` unless `--show-secrets` is given, as already happens for read-table, dump and set. A level the program has no text for should print as its number. The help text and exit codes should cover the command like every other one.

The front end now maps each command name to a handler: dump, set, read-table and so on, with read-archive taken from its own module. Anything unknown goes to UsageError. The usage text is a single string. It has placeholders, %READ_ARCHIVE% and %EXPORT_XLSX%, and UsageText fills them from the modules' usage constants. The `--show-secrets` help line lists only read-table, dump and set as the commands that unmask table 4 and table 13 secrets.

I'll follow the read-archive pattern. The command goes in its own module and exports UsersCommand and UsersUsage, so that main only includes Users.h, adds an else-if for "users", and gets one more placeholder, %USERS%, substituted in UsageText. I put the placeholder after the `set` line in the connection section, because the command needs a link to the device. I also extend the `--show-secrets` help line to name users. Inlining the logic in main beside DumpCommand would work too, but this file already delegates larger commands, and the user-record decoding probably deserves its own place. Whether it can share field parsing with the GUI's user editing needs a look.

The output lines are tab-separated: number, name, level text, password, code. Without `--show-secrets`, both the password and the code print as `****`, and no secret bytes may leak anywhere in stdout. An unknown level prints as its numeric value. The name of user 1 is not plain ASCII, so only its number, level text, password and code should be pinned. The test should run against the simulator with an extra user and a raw level of 9. It should check all three lines with and without `--show-secrets`, and check that no secret appears when masked. The exit-code table should gain "users" as a valid call and "users all" as malformed. A stray argument must give exit 2 before anything is opened.